When a meter change such as a new primary address or another SND_UD is sent to a meter, the meter confirms it with the single character E5. The request path only understands long telegrams, so a meter that accepted the change is reported as not answering. We want the acknowledgement recognised and reported as an answer to the change. A confirming read should still follow, and the result should say whether the meter acknowledged and whether that read-back never came. A telegram the gateway did not accept should be asked again rather than treated as a meter reply.

Today `PrimaryScan::request` and `readMeter` share one path. The telegram goes out and `collected` handles the reply. A `Silent` end sets `noAnswer_`, and a `Telegram` end goes straight to `DecodeLoopsTelegram` and is emitted as `Decoded`. `evaluateRequest` then retries while `noAnswer_` holds and `retryCount_` is within `settings_.retries`. When it gives up it counts the address as silent. A change telegram gets a single E5 back, padded by the gateway to a whole register, so the reply is either one byte E5 or E5 followed by 00. The decoder only knows long frames and takes that for nothing, so a successful change ends up reported as a meter that never answered.

I'll split the entry point. `request` and `readMeter` both call a common `begin` that records whether this is a change (`change_`) and resets `acknowledged_` and `readBackMissing_` along with the counters. A plain read never treats E5 as an acknowledgement. A small `acknowledged` check runs only in request mode, for a change, on the first exchange (`retryCount_ == 0`), for a `Telegram` end whose bytes are exactly E5 or E5 00. When it matches I emit `mbus_event::Acknowledged` and skip decoding. I also deliberately set `noAnswer_`, so the existing retry path sends the REQ_UD2 read-back. I would rather not teach the decoder about short frames. An E5 carries no data for the table, and whether it means anything depends on what was just sent, which only the request knows.

In `evaluateRequest`, an acknowledged change that never yields a telegram must not count toward `silent_`, because the meter did answer. I still want that case surfaced, so `readBackMissing_` is set when the read-back stayed unanswered after an acknowledgement. It is only set when `settings_.retries > 0`. With no retries no read was ever attempted, so nothing is missing. Both flags go into the `MbusRunResult` in `end`, and the result side needs matching `acknowledged` and `readBackMissing` fields. The header comment on `request` should say the E5 answers the change and a read follows.

The transaction now ends with `GatewayError` when the gateway does not confirm the pass-through write. In that case no meter was asked, so `collected` treats it like `Silent` and sets `noAnswer_` to retry. `LinkLost` and `Cancelled` still return early. An E5 on a retry, where the REQ_UD2 was sent, should not count as an acknowledgement, which is why the check is limited to the first try. Callers that present meter request results probably need a look so they show the acknowledgement and the missing read-back instead of "no answer".

Tests should cover these cases:
- A change answered by E5 and by E5 00 is acknowledged, emits `Acknowledged`, is not counted silent, and triggers a read.
- A following long telegram is decoded normally, and with retries above zero and no telegram, `readBackMissing` is true.
- With zero retries, `readBackMissing` stays false.
- A `readMeter` getting E5 is not acknowledged.
- E5 arriving on a retry is not acknowledged.
- A `GatewayError` end causes a retry.